The automatic refresh is run by the timer code, which reaches into each browser tab: it writes the tab's last-refresh time directly, calls its browser, and sets its state and picture. When it asks a page whether the user has typed unsent words, the answer arrives later, and the code keeps a plain pointer to the tab; if the tab is closed before the page answers, that answer lands on a tab that no longer exists. The refresh should belong to the tab itself, ignore answers for a tab that is gone, and keep its last-refresh time in the tab's own hands.

Today Timers::refreshNow sets tab.lastRefresh, calls tab.browser().refresh(), marks the state refreshing and clears the picture, all inside a Trap reporting " At Timer". Timers::refreshUnlessTyped marks the check pending, stamps typingAskedAt, bumps typingQuestion and hands checkTypedText a lambda that captures a raw BrowserTab pointer. Inside it builds the Trap and reads target->state() before anything else. The typingQuestion comparison only catches a newer question on a live tab; if the tab is destroyed before the page answers, the lambda dereferences freed memory. lastRefresh is a public QDateTime that Timers, onRestartTick and tests all assign freely.

I want both operations to be member functions of BrowserTab, since they touch only the tab's own browser, state, picture and clock. The callback then captures `this` along with a QPointer to the tab, which becomes null when the QObject is deleted, and checks it before touching m_state; the question counter check stays next to it, and the Trap is built only after both pass. The one thing the tab cannot know is whether the timers are paused, so I take a std::function<bool()> that the tab calls when the answer arrives. Passing a bool at ask time would be wrong, because the comment "Things may have changed while the page answered" is the point: pauses must be read again late. Timers' refreshUnlessTyped shrinks to passing a lambda returning !m_pauses.any(), and onRefreshTick calls tab.refreshNow().

lastRefresh becomes a private m_lastRefresh with a const accessor and forgetLastRefresh(), which onRestartTick uses when a profile is read again. onBeforeNavigate, onDocumentComplete and askedLongerAgoThan switch to the member. The header gains <functional>, and this source file gains <QPointer>. Timers no longer declares its own refreshNow.

Tests that compared lastRefresh switch to the accessor. The staged-loading test that assigned a time 90 seconds back can no longer write the field, so it sets the clock back, starts a load on the tab so navigation records the time, then restores the clock. It should still show that a loading tab is not refreshed. Ideally a test also closes a tab while its typed-words check is pending and confirms the late answer does nothing.